Every editor screen loop repeats the same per-pass bookkeeping: polling input, checking for an end request, frame timing and clearing the virtual key buffer. Each copy is written slightly differently, which invites drift and missed steps. One shared per-pass step should do this, and every screen, including the trigger editor, should use it.

In edit_trigger the loop is a bare for(;;). It breaks when input_step() fails, draws the trigger lines, then calls FPS_loop() and clear_vkeybuf() before reading vkey for cursor movement. The same four-step pattern is copied into frame_input, edit_properties, textin, the load list and show_failure. Some copies also store the frame time and some test a key that leaves the loop. A shared next_pass in the input step module now folds this together. It takes an optional list of keys that end the loop and an optional frametime pointer. So here I only need next_pass() with no arguments, in a while condition.

edit_trigger never read the frame time, so passing no pointer keeps that. It has no exit key either, so the key list is empty. Where callers must tell an end request apart from an exit key, they check quit_requested() afterwards. This loop does not need that, because a failed pass simply leaves, as it did before.

The order of work inside a pass changes a little. FPS_loop and clear_vkeybuf now run before drawing, not between drawing and the vkey reads. The vkey reads still come after the clear, so cursor handling should behave as before. The include of editor/frametiming.h is no longer needed here and can go. A test should check that an end request leaves the trigger editor and that the up and down keys still wrap the cursor between 0 and LINE_RETURN.